The report file tests only cover the default inputs and the every-trace-line case. The lines the report prints for the strength-class reduction, the further clause 4.4.1 inputs, a tendon and a custom parameter set are never checked against fixtures. Regressions in that output go unnoticed.

The test support header declares DefaultRecord and EveryLineRecord. They build a TRezultatProracuna through Calculate, and the report file test compares the result against stored RTF fixtures. None of these records ticks strengthReduction or sets slab, bundle, aggregate, the Delta c_dur terms, links, a tendon or a parameters set. The report lines those inputs produce therefore have no fixture. I want four more record builders that sit beside the existing ones and each aim at one group of lines. ReductionRecord is XD3 with the reduction. ClauseInputsRecord is XD1 with most 4.4.1 inputs and a 2 x 25 mm bundle. TendonRecord is XC4 with a 15,7 mm strand and 8 mm links. ParameterSetRecord is XC3 on blinding with a "Probni skup" set.

I could fold all of these into one giant record. Separate records keep each fixture readable and make a failure point to one cause. The parameter-set record parses JSON at build time and throws on a parse error, so a bad literal fails loudly instead of silently falling back. The report test needs a second instantiation over these four, with new RTF fixture files. Each fixture should pin the exact report text.